The tree header defines its own copy of the system's FORMATETC structure, along with the TYMED_HGLOBAL and DVASPECT_CONTENT constants. Any other code that uses the shared OLE drag-and-drop layer can then clash with these or drift from them. The tree should use the one shared definition of the format descriptor, so that the tree and the rest of the program agree on it.

Right now the tree header declares a TFormatEtc struct with defaults: cfFormat 0, a null ptd, aspect 1 and lindex -1. The tymed field defaults to 1, the HGLOBAL medium. The header also defines TYMED_HGLOBAL and DVASPECT_CONTENT as inline constexpr values. These probably duplicate what the winapi OleDragDrop header already provides. A unit that includes both headers then gets a redefinition, or two unrelated TFormatEtc types that cannot be passed to each other. I want to include platform/winapi/OleDragDrop.h, drop the local definitions, and keep TFormatEtcArray as a vector of the shared type. I still need to confirm that the shared struct has the same field names and the same defaults, above all aspect and tymed, because registry code likely depends on them.

The private helpers need tidying in the same pass. The ReferenceFormat and TreeDataFormat wrappers, and the SystemRegister and SystemNameOf declarations, go away. Their callers must instead reach CF_VTREFERENCE, CF_VIRTUALTREE and the window layer's format table directly, and each one needs checking. A test should build a format list and check that each entry's aspect, tymed and lindex still match the old defaults. It should also confirm that the tree's named formats still register and resolve back to their names.